Every bus message goes through TMsg::parse, and with nodes now taking their own requests and device reports, that is a busy path. Parsing does more work than it needs to, and callers holding a temporary string still pay for a copy. Parsing should be leaner, with unchanged results.

Today parse takes a const QString&, simplifies it into line, and splits it into sender, command and the rest. For params it takes the tail after b2 and simplifies it again. Then it splits that with a static QRegularExpression on "\\s+". But line is already simplified, so the tail has no leading, trailing or repeated whitespace, and every gap is a single blank. The second simplify and the regex do nothing. A plain split on a blank gives the same paramList. Splitting an empty tail gives one empty entry in both versions. I am assuming b2 always points at a blank or at the end of line. I want to check that, because the new comment relies on it.

I also add a QString&& overload that calls std::move(text).simplified(), so Qt can reuse the buffer of an unshared temporary. The const& version forwards a copy to it. QString(text) is an rvalue, so this does not recurse. The QRegularExpression include can go if nothing else in the file uses it. A test should feed lines with tabs, doubled blanks, trailing whitespace and no parameters, and check that params and paramList are what they were before.